When the translate tool cannot write its translated subtitles, the item fails with "Failed: The translated subtitles cannot be written", but the log only carries a vague note that the output was not written. It does not say which step failed or which files were involved. The log should name the failed json-to-srt conversion together with its source and target paths, so a failure can be diagnosed afterwards. A test should pin this down. The real-helper translation test should also stop relying on its own long timeout.

Today `writeTranslationInBackground` hands only a success flag to its continuation. So when the conversion fails, the only log line comes from `finishWithOutput`: "The output was not written: <outputPath>". That line gives no cause and no source. I plan to capture `jsonPath` and `output` in the completion lambda. When the failure string is non-empty, it logs "Convert json to srt failed: <json> -> <output>" and then calls `then` as before. I am putting the message at the failing step rather than in `finishWithOutput`, because only the step knows both paths and why it failed. Once that is in place, `finishWithOutput` should stop repeating a generic line. It should warn only when it was told the file was written but the file is gone. Other callers that reach it with written false probably need a look, to confirm they log their own reason.

In `outputThatCannotBeWrittenIsReported` I'll set up a `BatchPages::LogLines` capture before converting. I'll check that the log holds exactly "Convert json to srt failed: " + `jsonPath()` + " -> " + `outputPath`, and print the whole log on mismatch. The existing checks stay: the failed state, the status text, the untouched "mine" file and no leftover output. Separately, the other test files are dropping their explicit `waitUntil` timeouts, so I'm removing the 120000 ms argument from `realHelperTranslatesIntoSpanish` to match.